When the monitor's serial adapter is unplugged and plugged back in, it may now lead to a different unit. The worker already waits until its check finds the unit the window shows before going back to polling. The window's own commands are not held back in the same way, though. A reset, a clock set or a register write issued during that time can reach a unit the window does not show.

Commands should be refused with a clear reason from the moment the line is lost until the reopened port is checked, and for as long as another unit answers there. The window should be able to ask at any time, from any thread, whether a command may be sent now. It should see the barring already in place by the time it is told the new status.

LineKeeper already tracks the loss of the line and runs the OnReopen check every recheckMs until the shown unit answers. Each status change goes through Report, which calls the changed_ callback. Nothing records whether the window's commands are allowed, so the command flows have nothing to consult. I will keep an atomic LinkFailure in LineKeeper and expose it through CommandsBarred(). I will set it inside Report from watch_.Status().state, before changed_ fires. Lost maps to LineLost, OtherUnit maps to OtherUnit, and Live and Silent map to None. Deriving the value from the one place that reports status, instead of setting it separately at each transition, keeps the two from drifting apart. It also guarantees the ordering the window relies on: when its callback runs, the barring already matches what it is being told.

Silent maps to None because a port where nobody answers gets nothing from a command beyond a timeout, so it is not a wrong-unit risk. LineLost covers the stretch before the first check, since the reopened port could lead anywhere. Because the field is atomic, the UI thread can read it while the keeper thread writes it.

The command flows probably need to take the engine instead of the bare link, so they can read the barring and fail at once with LinkFailureText. The other test files point that way. That wiring needs its own look.

In the keeper test I will record CommandsBarred both inside every OnChange callback and at each OnReopen check. The script runs two other-unit answers, then no answer, then the shown unit. The checks should see LineLost, OtherUnit, OtherUnit, None. The notifications should see LineLost, OtherUnit, None, None. The test should also confirm that nothing is barred before the unplug and after recovery.